The Windows serial-port sources and their tests do not follow the project's formatting style: long calls run past the column limit, trailing comments are misaligned, and one lambda argument is laid out by hand. The registry test data is hard to check because it spells UTF-16 bytes out as string literals with embedded NULs. I want everything formatted consistently, with readable test data and the same expectations, so that future formatting runs produce no noise.

The port_name_from_registry_value_data test feeds raw SERIALCOMM value bytes to the parser. Today the UTF-16 cases are literals like "C\0O\0M\0" "7\0\0\0" with an explicit length. They are awkward to verify by eye. They also have to be split wherever a "\0" would be followed by a digit, because "\01" would otherwise be read as one octal escape. That is why "1\0" and "2\0" sit in separate pieces. A reformat or a small edit could easily merge them and quietly change the bytes.

I'll replace these with a small local lambda that takes a QString and a count of UTF-16 terminators, and returns the text's utf16() bytes followed by that many two-byte zeros. COM7 gets one terminator and COM12 gets none, which keeps the old cases' meaning, so the comments saying so become redundant. utf16() gives host byte order, which is probably fine since this runs on little-endian Windows, as the registry data does. The 8-bit case stays five bytes: "COM3" plus the literal's own terminator, so the explicit "\0" isn't needed. The empty case becomes QByteArray(2, '\0'). The expected names stay the same, and so do the empty and null inputs.

The other Windows files need reflowing to the column limit, comment alignment and spacing around one include. Nothing changes in behaviour. The <initguid.h> include gets blank lines around it and a comment, probably so that include sorting can't move it after <devguid.h>, where GUID_DEVCLASS_PORTS would only be declared.